The "documents finished" message that tells the user where their images were combined is built separately in more than one place. The places could drift apart, and tests cannot compare against the wording the app actually shows. The message should come from one shared source. It should read identically wherever a finished document is announced, with the output file name filled in.

The screenshot helper puts together the completion text for dxContainer5 from three pieces: a UTF-8 prefix, the default PDF output name from vx::wizard::DefaultOutputName(kFormatPdf), and a closing sentence about the "再来一个" button. Tmainform::dxButton3Click builds the same sentence its own way from Edit1's text. The batch code is now becoming the real document-writing path, replacing the hidden view's "cannot write documents yet" throw. So the finish message belongs with it as vx::batch::FinishMessage, which takes the file name as a std::string.

In the screenshot code I convert the default name with toStdString() and wrap the result in QString::fromStdString. That pins the expectation that FinishMessage returns UTF-8 text containing the Chinese wording. The wording must not change: the prefix, the square brackets around the name, and the trailing space. A test should check that the label's text equals FinishMessage applied to the output name, and that the name appears in it.